Every sighting of a listing rewrites its whole row, and that row carries the store name and item URL, which are long and only ever displayed. Keeping them on the row bloats each rewrite and the table. The store and URL should live outside the frequently rewritten row, with existing data carried over and gone-listing reports still showing both.

Right now the listing table in the v2 migration keeps store and url next to entry, last_seen, last_run and state. HistoryRecorder's update statement sets all six columns on every sighting, even though store and url hardly ever change and are only read back for display, for example in goneListings. SQLite rewrites the full row on each update, so these long texts make every sighting cost more and leave fewer rows per page. Writing them only when they differ would not help much, because the row stays wide. I will move them into their own table keyed by the listing id as INTEGER PRIMARY KEY. The migration fills it from the old listing table, using the same ids.

The recorder writes the detail with INSERT OR REPLACE, and only on the changed path. I need to check that a new listing always reaches that path and gets a detail row. goneListings will use an inner join on the detail table, so a listing with no detail row would silently drop out of the report. The add and update statements lose their store and url binds, and the benchmark seeding has to fill the new table. Tests should cover three things: the migration carries store and url over for each id; gone listings still report both values; and a sighting with nothing changed leaves the detail untouched.